The source formatting is inconsistent across the project. Some switch statements keep `case` labels flush with the `switch`, others indent them. Some put several statements on one line, and long expressions wrap at different widths. We want one uniform layout everywhere, with no behaviour changes, so diffs stay clean and reviewers stop tripping over style noise.

In DataSetTableModel::data the switch on role puts its case labels at the same depth as the switch keyword. Elsewhere in the codebase, switches such as the one in bytesPerChar already indent their labels one level. The boolean that classifies numeric field types (SmallInt, Integer, LargeInt, Decimal, Float) also wraps at a different column than other files. I am applying one project-wide layout rather than hand-fixing spots. That means indented case labels, one statement per line after a label, and a single wider line limit, with long conditions joined or split to fit it. The same pass touches the field, export and client sources too.

This is whitespace only, so the logic must come out identical. DisplayRole still returns f.displayTextOf(v), EditRole still returns v, numeric types still align right with AlignVCenter, and every other role still returns an empty QVariant. Existing tests should pass unchanged, so no new test is needed. A formatting check in the build would keep things consistent from here on.